The local test site always serves the self-signed certificate. Tests that need a site serving a different certificate, such as a CA-signed one from the TLS fixtures, have no way to ask for it. Tests should be able to pick which certificate the site presents.

Today LocalSite's default constructor starts crawler/site_server.py through a ServerProcess. The only arguments it passes are "--requests" and the requests file, so the server always presents its default self-signed cert.pem. I want the constructor to take an optional certificate name, a name under fixtures/tls such as "ca_signed". An empty string keeps the current behaviour, so existing callers do not change. I make the constructor explicit with a defaulted argument so the class does not gain an implicit conversion from a string.

The argument vector is built in the initializer list, which gets awkward with a conditional. So I move it into a small helper in an anonymous namespace. The helper appends "--cert" and the name only when the name is non-empty. I still need to check that site_server.py accepts "--cert" and maps the name to its pem file. Tests should pin two things: a site with no argument still serves cert.pem, and "ca_signed" serves ca_signed_cert.pem.